The tool can only read a WAVE input that can be positioned: the header probe opens the file by name and reads bytes at absolute offsets. A pipe, FIFO or other stream yields nothing that way, so piped audio comes out as a malformed file rather than being processed. We want such streams accepted as input. The header should be probed from the bytes the stream delivers, and the rest of the run should go on reading the same input. Results for ordinary files must not change, and a missing or unopenable input should still be reported clearly.

Today `GetAttributes` takes a file name and builds a `WaveFile`. That opens the file with `O_NONBLOCK`, takes the length from `lseek(SEEK_END)` (0 when that fails) and reads only through `pread`. On a pipe `pread` fails, so `ReadAt` breaks out at once and returns 0 bytes. The probe then finds no format chunk. The probe also opens and closes its own descriptor. Even if positioned reads worked, anything read later would need a second open, and a stream cannot be opened twice or rewound.

So the file handling has to leave this unit. I want a single run-wide input, opened once by the caller, that the probe reads from and that the scan keeps using afterwards. That input can hold the first bytes of a stream so offset-based reads still work for the header. I am removing `WaveFile`, its `open`/`lseek`/`pread` code and the related includes from here. `GetAttributes` now takes the `Input` and passes it, with its `Length()`, to `ProbeHeader`. Opening is no longer the probe's job, so `kCannotOpen` leaves `ProbeOutcome`. Whoever opens the input reports that failure, and every caller that switches on the outcome needs a look. I keep `ProbeHeader(ByteSource&, length)` unchanged so in-memory test sources still work. `ByteSource` gets a `Sequential()` query, false by default, so the scan can tell a stream apart.

The retained window has to cover everything the tag search touches. The farthest field ends 34 bytes past the last tag offset, 15000. The input code needs that size, so `kHeaderBytes` moves into the header as a public constant. Here I keep a `static_assert` that it equals `kLastTagOffset + 34`, so the two cannot drift apart. A stream has no length that can be found by seeking, so its frame count probably has to come from the declared data size. The header comment should say so. Reads past what the stream still holds return short, and `ReadAt`'s comment should now list that case.

The tests go through a small helper that opens an `Input` on the written file and probes it. The existing canonical-field and chunk-placement/truncation expectations should pass unchanged; that pins down that regular files behave as before. Tests for stream input, and for truncation within the retained bytes, probably belong beside the input code.